When the calibration stage runs on the PulseAudio output, audio is made and handed to the server in fixed 10 ms pieces, one write per piece. That makes far more writes to the server than the same stream without calibration, where each write takes everything the server has room for. The extra small writes add overhead and make the stage path behave differently from the plain one. With calibration on, each time the server has room, the writer should make exactly as much audio as the server will take and hand it over at once. Holding, stopping and the stall timeout should work as they do now.

Today `PulseStream::Impl::send` does two jobs inside one loop under the loop lock. It works out how many bytes the server takes now, rounded down to whole frames, waiting on `link->wait_until` while that is zero. It also writes the caller's bytes with `pa_stream_write`, resetting the stall deadline after each write. Stopping makes it return false, and a raised `hold` makes it return true early with `offset` telling how much was taken. The fed stream never learns how much room there is, so with a stage it guesses: it cuts the input into pieces of `rate / 100` frames (at least 64), runs the stage on each piece and sends each one. That is where the extra writes come from.

I will pull the waiting half of `send` into its own step on `Impl`, `room(hold)`. It returns the writable byte count in whole frames, 0 when `hold` is raised, and nothing when stopped. It keeps the `-1` error and the stall timeout with its message. Each call gets its own deadline of `Clock::now() + stall`, which matches the old reset after each write. `send` then becomes a loop of room plus write with the same return meanings. I also add a public `PulseStream::writable_frames(hold)` that takes the loop lock, calls `room` and divides by `frame_bytes`. A hint of "write in bigger pieces" would not fix this, because only the stream knows the server's real writable size. Asking it first is the only way the stage can make exactly that amount.

There is one edge case. The lock is let go between asking for room and sending, and the fed stream may remake what the server holds in between. So the room it got is a size to make, not a promise. That is fine because `send` still loops and waits for the rest if the server takes less. My guess is that writable space only grows while the loop drains, but I do not rely on that. When room is 0 because of a hold, the caller has to go back round and check `held()` / `hold_here()` itself rather than spin. When it is nothing, the caller has to stop.

In the other file, `hand_over` asks for room first, checks `change_waiting` after the wait (that is where changes mostly arrive), and makes `min(room, frames - done)` frames. The raw keeping and marks move into `make`, which still marks the stage state every 10 ms so remakes work the same. I still need to check that marks at that spacing fall correctly when a make span covers many of them.

Tests should pin down several things. With a stage, the number of `pa_stream_write` calls should equal the count without one for the same input. `writable_frames` should return 0 under hold, nothing after stop, and whole frames only. A server that takes nothing for `stall_timeout` should still throw the "took no audio for" error from both paths.